When a recorded project is generated again and the rerun replaces the user's edits, wiz --undo only restores the files the user had edited. Other changes made by that same rerun stay in place: a file only the template changed keeps its new contents, and a file the rerun newly created is left behind. Undo should take back everything the rerun changed, so that the project and its .wiz/project.json return exactly to their state before the rerun.

Right now rerunUndo's constructor compares each recorded file's hash with what is on disk and keeps only the edited ones. save() runs in keepEdits before the template does, so at that point nobody knows what the rerun will touch. As a result the undo can only hold user edits. It cannot hold the old contents of a file the template changes, and it cannot note files that did not exist before. To know those, the undo has to be planned after the template runs. So when a rerun is keeping undo, I have the sink hold every write (HoldAll). Then a new plan() walks sink.held(), skipping any paths outside the project, unsafe paths, and paths it already has. A path that is absent on disk counts as created. A path whose bytes differ from what is held is saved as its before state. noteEdits keeps the early edit scan. keepForUndo plans and saves after review, and it clears empty folders if saving fails. In finish, only edited paths are reported as "replaced", and a path is left out if the run's write did not actually land.

The test should pin down the full round trip. The rerun changes b.txt, adds c.txt, and replaces my edit of a.txt. After the rerun, the tree and the stderr message should match what is expected. After --undo, the tree should equal the edited state and project.json should be byte-identical to what it was.